The float route of the filter has slow steps around the filtering itself. Turning a row of pixels into three floats per pixel (alpha dropped) and turning the filtered colour bytes back into pixels with the source alpha both run a byte at a time. The engine's byte output narrows each block of eight values byte by byte too. On AVX2 machines these steps should run a whole vector at a time. Output must stay bit-for-bit identical on every machine and every row length, including rows that are not a multiple of eight pixels.

Today `colourFloats` and `colourPixels` are plain loops wrapped in `VIMORA_VECTOR_LOOP`, which probably emits several target forms of the same source and picks one at run time. Both loops walk a three-of-four byte pattern: RGB from an RGBA pixel going out, and three colour bytes plus a masked alpha coming back. The vectoriser does not find the shuffle that pattern needs, so even the AVX2 form ends up close to scalar. The byte output of the two-pass engine converts each `Int8` block to a `Byte8` with `__builtin_convertvector` and copies it out, and that narrowing also comes out byte by byte.

A more wide-target form of the same loops will not fix this, because the compiler already had the chance. So I write the two conversions by hand with SSSE3/AVX2 intrinsics. I keep the plain loops under new names and put a small dispatcher in front under the old names. When `simd::useAvx2()` is true, the dispatcher runs the AVX2 body over whole groups of eight pixels and hands the remainder, `pixels - pixels / 8 * 8`, to the plain loop at the right offsets. On other machines the plain loop does the whole row as before. The intrinsics need `<immintrin.h>`, included only under `VIMORA_HAS_AVX2_FORMS`. The functions carry `VIMORA_TARGET_AVX2` so the rest of the file is not compiled for AVX2. I still need to confirm that `simd.h` provides both that macro and `useAvx2`.

For pixels to floats, each 16-byte load of four pixels is shuffled so its twelve colour bytes sit at the front. Eight pixels give 24 colour bytes, which I widen with `_mm256_cvtepu8_epi32` and store as three runs of eight floats. The middle run is stitched from the top four bytes of the first group and the first four of the second. For floats back to pixels, two overlapping 16-byte loads at offsets 0 and 8 cover exactly the 24 colour bytes of eight pixels. Each is shuffled out to four bytes per pixel with a zero fourth byte, joined with `_mm256_set_m128i`, and OR'd with the alpha loaded from `alphaFrom` and masked by `kAlphaMask`. I must check the bounds carefully. The loads read bytes 0 to 31 of the source pixels and bytes 0 to 23 of the colour row, and the stores write exactly 24 floats or eight pixels. Nothing touches memory past the group.

For the engine's byte output, I copy each truncated block into an `int32_t` buffer of `kStep` entries and narrow it in one flat loop, which the compiler packs a full vector at a time. `uint8_t(whole[i])` truncates modulo 256 just as the vector conversion did, so the values do not change. The loop runs to `kStep`, not `8 * Blocks`, so I must confirm that every instantiation has `Blocks * 8 == kStep`. Otherwise it would read unfilled entries. The float branch only gets regrouped under its own `if constexpr`. Once nothing uses `Byte8`, the alias goes.

Edge cases: rows of zero to seven pixels never enter the AVX2 loop and go straight to the plain loop. A row that is an exact multiple of eight leaves a zero-length remainder. Colour values 0 and 255 and arbitrary alpha must come through unchanged.

A test should run both conversions and the filter on row lengths from 0 to a little past 16, with random colour and alpha. Where the dispatch can be forced, it should compare the AVX2 and plain results for exact byte equality. Otherwise it should compare against a scalar reference. Alpha must come only from the source pixel, and a few whole images filtered through the byte-output pass should match earlier outputs exactly.